When ExtendedReal is the software-emulated type rather than the x87 long double, ln and exp are slow. Their fast paths lean on extended floating-point operations, and every one of those is an emulated call. The integer fixed-point machinery the accurate paths already use is comparatively cheap. I want ln and exp on the software type to reach correctly rounded results much faster in the common case. The results and raised flags must stay exactly as they are today: correct rounding, and only inexact for inexact results. The x87 build must be left alone.

Today ln_finite_positive tries ln_fast and falls back to ln_fallback. Likewise exp_main_range tries exp_core and multiplies by pow2, with exp_fallback behind it. The fast paths are built from ExtendedReal arithmetic. On the software type each +, * and comparison is an emulated operation, so the fast path costs far more than its x87 counterpart. The accurate paths, ln_accurate and exp_accurate_impl, do all their work in integer limbs: 256-bit fractions, Horner series over kLnSeriesE/kLnSeriesO and kExpSeries, table lookups, and round_checked to certify the rounding. On the software type that integer work is relatively cheap. A shorter version of it, on 128-bit fractions with fewer series terms, should certify nearly every argument while costing less than the emulated fast path.

I'd rather not write a second copy of each algorithm. Instead I'll template the existing ones on the limb count L and the number of series terms: ln_fixed<L, terms> and exp_fixed<L, terms>. The full path then becomes L = kLimbs with the full term counts, and the short path is L = 2 with 8 terms for ln and 13 for exp. That requires templating the helpers as well. mul_frac takes L, and I'll force it inline, since it sits in the Horner loop. mul_small takes L, and round_mag and round_checked take W = L + 1. For the tables I keep one copy of each and read their top L limbs by offsetting by kTop = kLimbs - L. That makes each entry a truncation, and its error has to go into the bound.

The ln bound needs care. The L = 4 code builds U = T^2 shifted exactly into limbs 1 to 3. For L = 2 I shift T^2 right by 16 instead, which is valid only when 2*kLnBits == 16, so I'll static_assert that; U then loses its low bits. My budget is roughly 1 unit of 2^-128 per Horner step for the truncated coefficients, U, and the series tail, which is below 2^-138. That puts H within about 5 units and P within 5|T|. Near 1, the bound I'll pass is 8|T| + 8, and elsewhere |e| + 16, both with room to spare. The full path keeps its 4|T| + 4 and ae/2 + 4.

For exp, |x| lies in [2^-65, 11355], so X is exact in 128 bits. The truncated C puts r off by up to |n| units, and V by as much. The truncated table entry and products add under 8 units, and the tail is below 2^-147. I'll use |n| + 16 against the full path's an/2 + 8. The range reduction and V >= 2^127 carry over unchanged with W limbs.

On the software type, the wiring runs as follows. The short path goes first. If it can't decide, the existing fallback takes over, and the old fast path is never reached. Flags need attention, because the fast path used to raise inexact through its own operations, while integer code raises nothing. So I'll call RaiseExtendedFlags(kExtendedInexact) explicitly. ln 1 = +0 is the only exact result in ln's domain, so it is handled first and raises nothing. In exp's main range every result is inexact.

Tests need to reach the short paths directly. I'll expose detail::LnShort and ExpShort, which screen special and out-of-range arguments the way the existing accessors do: negatives, infinities, NaNs, zeros and unnormals for ln, and |x| outside [2^-65, 11355] for exp. Denormal inputs to ln get normalized first. The tests should pin down three things. Every decided result matches MPFR. Undecided cases stay rare, under 1 per 1000 per range. Every inexact result, including exp near ±11355 and ln just around 1, raises inexact and no other flag.